The same "milliseconds until a deadline, rounded up" calculation is written out separately in the network line and in each socket backend (the select-based one and the poll-based one). Every wait should count its deadline the same way from one definition, so the copies cannot drift apart.

Today there are three copies of the same logic. The network line code has its own `left_ms` returning unsigned. The select and poll backends each have a `left_ms` returning long and int, repeating the same subtraction from `steady_clock::now()`, the zero clamp and the `ceil` to milliseconds. They agree now, but a fix to the rounding or the clamp in one copy would not reach the others. I'll put one inline helper, `ms_left`, in this shared header next to the network line's conditions. It returns unsigned, clamps at 0 once the deadline has passed, and rounds up so a wait never ends early.

I'll keep the backends' small `left_ms` wrappers, because select's timeval wants a long and poll wants an int. The wrappers just cast, with a note that the waits are seconds at most, so the narrowing holds. The network line's calls in start, flush, send, recv and close switch to `ms_left`, and its local copy goes away. The header needs `<chrono>`. A test should pin down that a past deadline gives 0 and that a deadline a fraction of a millisecond away gives 1, not 0.